Column lookup in the overview scale should no longer depend on the C++20 ranges library, probably because not every toolchain the project builds with supports it well. `OverviewScale::ColumnsOf` must keep returning exactly the same column span for any sample range. That includes ranges that start past the last column and ranges that reach beyond it, so the overview draws identically.

Today `ColumnsOf` clamps `first`, returns an empty range when `first >= end` or `width_ <= 0`, and otherwise runs `std::ranges::partition_point` twice over a `std::views::iota` of the columns. The left bound is the first column whose `EndSample(c) <= first` no longer holds. The right bound is the first column whose `FirstSample(c) < end` no longer holds. The two are handled unevenly. The right bound checks for `columns.end()` and substitutes `width_`. The left bound dereferences the result directly, even when every column ends at or before `first`, and that only works because an iota iterator at its end happens to yield the end value.

I'll drop `<ranges>` and put a small binary search in an anonymous namespace. It returns the first column in [0, width) where a monotone predicate becomes true, or width when it never does. Both bounds then come from the same helper, using the negated predicates: `EndSample(c) > first` for the left bound and `FirstSample(c) >= end` for the right. This also removes the uneven end handling, because the "none found" case now yields `width_` by construction. I'm not switching to `std::partition_point` over plain integers, since that needs an iterator over a counting sequence. A few lines of halving is simpler, and the midpoint is written as `low + (high - low) / 2`. Tests should pin down several cases: a range entirely before column 0, a range starting after the last column's end (left and right both `width_`), a range straddling the end, a single-sample range, and the existing empty cases.